When the jukebox reaches a song stored in a packed container, the whole program stops while the container is unpacked to the temporary folder. During that time the screen is not redrawn and no timers run, and a large container can take a noticeable while. Unpacking should happen without stalling the main loop, so timers and the display keep going until the file is ready. A broken or unplayable container should still be skipped, and the queue should carry on to the end screen. No half-written unpacked file should be left in the temporary folder afterwards.

At the moment the loader's ZlibCmdDecompress bumps ContainerCounter, stops the player and calls UncompressFile straight to a numbered ".RMVB" target in TempFolder. Nothing else runs until that call returns. For a small container this goes unnoticed. For a large one the event loop is frozen. I am moving the unpack onto a worker whose result is posted back to the loop. The loader then waits with loop.run_until, using a 50 ms poll timer so the wait has a deadline and does not rely on a wake-up alone. Failures are reported through a single path that also puts a caption on the status line.

This file is the end-to-end GStreamer jukebox test, so it needs a container that is slow enough to watch. I write 64 blocks of 1 MB of zero bytes, compress them into nothing.XXX (passing 1 as CompressFile's third argument), and add it to the catalogue as 40005. Zeros compress to almost nothing but still take time to expand. Once unpacked, the data is not media, so the player cannot play it. That tests two things at once: the loop stays live, and a failed song moves the queue on.

The new test runs a repeating 5 ms watch timer that records whether TempFolder/"1.RMVB.part" exists. It types 40005 and waits up to 20 for the queue to be empty and KeyReady. It then expects the partial file to have been seen while timers were ticking, and expects it to be gone at the end. This assumes the worker writes to a ".part" name first and renames or removes it afterwards, so I still need to check that against the unpacker. Counting on 1 as the target number is safe here because this is the fixture's first container. The existing three-song test should keep working unchanged.